The infrared connection mode does not work. Choosing it gives no way to find a phone in range, and even with a connected socket the link only sends: nothing the phone answers ever reaches the frame handler. Infrared users therefore cannot talk to their phone at all. The program should find the Nokia phones in infrared range, connect to each one's PhoNet service, and read the phone's replies as whole PhoNet frames handed to the handler on the main thread. Closing a link, even from inside a handler, must stop its reading cleanly.

Today, in cmIR mode, the TConnectionSender constructor only stores the socket it is given in socket_. Its own comment says the link only sends until a reader arrives with discovery. SendFrame builds the infrared frame (start byte, addresses, message type, two length bytes, block) and passes it to platform::SendOnSocket in one call. Nothing reads the socket and nothing finds or connects a phone. The control layer probably refuses infrared Open outright ("not available in this build"), so that part also needs a look once discovery exists.

I need two pieces. The first is discovery. TIrEnumerator starts the socket interface and enumerates devices into a fixed block. It clamps the reported count to what the block can hold, because the count field is not trusted. For each device whose name contains "Nokia" it queries IrDA:IrCOMM Parameters and connects to "Nokia:PhoNet", then hands the connected socket to OnConnect. ConnectPhones repeats passes while the device count allows. known_devices_, keyed by the four identifier bytes, keeps a later pass from retrying a phone, including one that failed. A pass that connects nothing closes its socket, and the socket passed to OnConnect belongs to the receiver after that. I prefer this concrete class over an abstract discovery interface with a scripted double. The real path can be tested against the emulator's infrared neighbourhood, so the scripted control tests go.

The second piece is the reader, TIrThread, which owns the socket and closes it when it stops. It polls with a fixed interval, and an empty interval still sleeps until its end. This matters because a peer that has gone leaves the socket readable with zero bytes, and without the sleep the loop would spin. A cutter searches for the from-phone header 0x14 0x10 0x00 and drops anything before it. If no header is found, it keeps only a tail that could still become one. It reads the 16-bit length from bytes 4 and 5 after the 6-byte header and emits a frame only once the whole frame is there. After more than kIdleIntervalsBeforeDrop quiet intervals, a half-received frame is discarded so stale bytes cannot merge with the next frame. Received infrared frames skip the cable's log and acknowledgement and go straight to Deliver.

Handing a frame to the main thread uses loop.Send, which waits until the handler has run. That creates the hard case: a handler may destroy the link it was called from. In that case the reader is blocked in Send, so pumping until it finishes would never return. I count active hand-overs in delivering. The destructor sets terminated and pumps up to a two-second deadline only when no hand-over is running. It joins if the reader finished and detaches otherwise. The thread captures the shared_ptr to Shared, so a detached reader keeps its state alive. A hand-over that arrives after termination does nothing, and frames of three bytes or fewer are skipped because the type byte at index 3 would be missing. The TConnectionSender destructor resets ir_thread_ inside a try block, since the reader closes its socket either way.

Sending also changes. One platform call may accept only part of a frame, and the phone would take a torn frame as the start of the next. SendOnInfrared therefore loops until the whole frame is sent and gives up on a return of zero or less. The header gains TIrThread, TIrEnumerator, TIrConnectEvent and the new member. The platform layer probably needs IrSockets, and the emulator probably needs an --irda mode so tests can reach a phone.

Tests should pin down several behaviours. Junk before a header is dropped. A header split across receives is kept. A frame is delivered only when complete, and partial data is dropped after the idle limit. Deleting the link from inside its handler neither hangs nor crashes. Discovery connects the emulated phone by name and serves a PhoNet request end to end.